The Win32 end-to-end tests under Wine are flaky. Sometimes the program fails to save its settings file. This happens when the test reads that file at the same moment the program replaces it. Wine will not rename a file over one that any Windows handle has open, even a handle opened to share deletion. So the test's own polling can break the save it is waiting for.

The tests should observe the settings file without interfering with the program's writes. They should also allow for slow first checks on a loaded machine, so they stop failing for reasons unrelated to the program.

Today each test makes its folder with fs::temp_directory_path(), which is a Windows-side temp path under Wine, and copies Corvale.exe from the build tree into it. The build tree is reached as "Z:" plus CORVALE_BINARY_DIR. The test writes Corvale.ini there, starts the program with that folder as the working directory, and then polls Ini(). Ini() calls files::FileExists and files::ReadFile through the Wine process. Each of those reads opens a Windows handle on the settings file. If the program saves in that window by writing a temporary file and renaming it over Corvale.ini, Wine refuses the rename because the test's handle is open. The save fails, and a test waiting on Stored() then times out for a reason that has nothing to do with the program.

The fix is to stop reading the file through Wine at all. Opening with wider share flags does not help, because Wine rejects the rename even when the open handle shares deletion. That leaves reading from the Linux side. The support code has a peer broker, reachable through tests/support/HostProcess.h, that runs host commands. I'll have Ini() run /bin/cat on the Linux path and return the output only when host::ExitedCleanly reports success. Otherwise it returns an empty string, which keeps the current contract of "empty while there is none". A missing file makes cat fail, so that case folds in naturally. A read that lands mid-replace sees either the old file or the new one, and the next poll retries anyway.

For that to work the folder has to be a Linux folder that cat can reach. So I'll create it with host::MakeTempDir("corvale-e2e-") and keep two strings. Dir is the Linux path, used for cat and for removal. WinDir is "Z:" plus Dir with the slashes turned into backslashes, which the program, CreateProcessA and the copy use. The initial std::ofstream write of Corvale.ini still goes through Wine via WinDir. That is fine because the program is not running yet, so no rename can race it. TearDown switches to host::RemoveTree(Dir) to match where the folder lives. Dir becomes a std::string instead of fs::path, and the platform/Files.h include can go because nothing here uses it any more.

Separately, kWait rises from 40 s to 60 s. A check with no DNS answer already costs the program's 10 s lookup time-out. Wine starts slowly, and on a loaded machine a first check can take around 30 s. 40 s leaves too little headroom, and the longer bound only costs time when a test is failing anyway. kExitWaitMs stays at 20000.

There are a few edge cases. The folder name from MakeTempDir no longer includes the pid and test name, so uniqueness now rests on that helper, which I should check. The path conversion assumes MakeTempDir returns an absolute Linux path, so that prefixing Z: gives a valid drive path. Every Ini() call now spawns a host process, which is slower per poll, but the polling loop tolerates that. Because cat's output is passed through unchanged, the existing "\r\nIP            " matching in Stored() still holds.

The tests themselves already pin down the behaviour that matters: each case must see the program's saved IP in the settings file. What this change should show is that they stop failing intermittently. Running the suite repeatedly under load, with no save failures and no timeouts, is the confirmation to look for.